When a conversion run writes its images, the existing-file policy is decided only by name, and only before the write. Under "Overwrite", two sources that map to the same output name in one run make the second replace the first run's own image. A file that appears under a name between choosing the name and writing it can also be lost. The commit should replace only the file the policy chose to replace: never an image this run already wrote, and never one that turned up in the meantime. Such outputs should move on to the next free numbered name.

Today ResolveOutputName takes the requested name, the policy, a renamer and an out-string. It refuses names past MAX_NAME_LENGTH and refuses a missing renamer. A free name comes back unchanged. Under EXISTS_OVERWRITE an existing name also comes back unchanged. Under EXISTS_ASK it shows the Save-As dialog and returns the user's pick if it fits. Otherwise it asks the renamer for a numbered name. The caller only gets a string back, so it cannot tell a name meant to replace a file from a name that was free when it was checked. Nothing remembers what the current run has already produced.

That causes two problems. First, with Overwrite, a run that has two sources for one output name replaces its own first image. The same happens when the user picks, in the dialog, a file the run just wrote. Second, between resolving the name and the library writing it, another process may create that file. The caller has no way to say "create only" or to react.

I want the resolver to return a richer choice. That means the name, whether replacing it is allowed, and the name the renamer should number from if the name is taken later. Normally that base is the requested name, but after a dialog pick it is the picked name. I also want a record of the run's own outputs. I key that record on file identity, device and inode taken with lstat, rather than on the name. If some other file lands under the same name later, it is no longer the run's image, and a name set would get that wrong. Names that do not exist are simply never recorded. The old string overload stays as a thin wrapper that passes no record, so existing callers keep their behaviour.

In the resolver, Overwrite sets replace only when the existing file is not one of the run's images. Otherwise it falls through to the renamer. A dialog pick that is one of the run's images gets the renamer's name from that pick. A pick of some other existing file sets replace. A free name never sets replace, whatever the policy.

For the race I add a commit loop. It calls the save callback. On TAMIX_E_EXISTS it asks the renamer for the next name after numberedAfter, clears replace, and tries again. The loop gives up after MAX_COMMIT_ATTEMPTS so that a name another process keeps taking cannot stall the run. It returns whatever else the save reports, and TAMIX_E_EXISTS if the renamer fails. A hook runs just before each try so a test can take the name at that moment. It is exposed separately for writers that do not go through the loop.

Callers have to change too. The monitor's PageSaver has to pass its pass's record. The library only gets a base name and writes into the output folder with the type's extension, so a Save-As pick in another folder must become a non-replacing choice of that folder name. Written images need to be added to the record and logged when they differ from the chosen name. The batch page's Convert probably needs the same treatment, and whether the library's save honours a create-only request still needs a look.

Tests should cover a table of policy, own-image and dialog answers that checks the name, replace and numberedAfter. They should check that a free name never replaces. They should check that the record follows identity across a rename-over, ignores missing files and clears. Finally, they should check that a save reporting the name taken moves on to numbered names, with replace only on the first try.